The FTP client can only speak plain FTP. Log-in credentials and file contents cross the network in the clear, and servers that require FTP over TLS (RFC 4217) refuse us outright. I want TLS support chosen per connect: implicit TLS from the first byte, or "AUTH TLS" after the greeting. A refusal should either end the connect or fall back to plain FTP, depending on the mode. Data connections should be protected too. Callers should be able to add extra trusted certificates from a PEM file and to ask whether the open connection runs over TLS.

Today the session's control connection is a bare UniqueFd. flush calls ::send with MSG_NOSIGNAL, retries on EINTR, and waits for POLLOUT on EAGAIN. receiveSome calls ::recv, treats a zero return as the peer closing, and readReply always waits for POLLIN when nothing arrived. Every one of these paths assumes the bytes on the socket are the protocol bytes. TLS breaks that assumption, so the socket calls cannot simply be wrapped in place.

I will put a transport object between the session and the descriptor, with a plain implementation and a TLS one. Its send and recv return an IoResult whose states are Ok, WantRead, WantWrite, Closed and Failed. The fd is still reachable for poll. A TLS read can need the socket to be writable, for example during renegotiation or while flushing a pending record, and the reverse can happen on a write. So flush waits for whichever direction the result names. receiveSome remembers the wanted event in controlWants, and readReply waits on that instead of a hard-coded POLLIN. A successful read sets controlWants back to POLLIN. In receiveSome, Closed calls controlLost with 0, which never returns, and Failed passes r.error on. In flush, anything other than Ok or a want state ends in controlLost, with r.error for Failed and EPIPE otherwise.

Connect gets the new modes. Implicit TLS starts the handshake right after connectControl and before the 220 greeting is read. Explicit and Require send "AUTH TLS" after the greeting. A 234 reply starts TLS. In Require mode any other reply throws EIdTLSError carrying the reply text. In Explicit mode it only reports through status and carries on in plain FTP. I store Host in the session before connecting so the TLS layer gets the name that was typed, which it needs for certificate checking. startTls builds a TlsContext and loads TrustedCertificates when set. It then takes the descriptor out of the plain transport and hands it to a TlsTransport. The handshake loop waits via waitFor, so AntiFreeze pumping and checkStep keep working, and on failure it shuts the session down and throws. The session's tls pointer is set only after a successful handshake, which is what TlsActive reads. The static_cast to PlainTransport assumes the control connection is still plain at that point. That holds because startTls runs only once per Connect.

After a successful log-in over TLS, login sends "PBSZ 0" and "PROT P", each expecting 200, and marks protectData. These come after USER/PASS so the credentials already travel inside TLS, and before TYPE. The data side must follow. Connections made in openDataConnection and acceptDataConnection become transports, sendData gets the same want-state handling, and the old endOrderly helper gives way to an endData member. I also declared a protectData member for wrapping the data channel; how it resumes the control session still needs a careful look in that file.

Abort previously used data.resetHard to send an RST, so the peer could not take a cut-off upload for a complete one. With a transport object in place that becomes s->dropData(). I need to confirm dropData keeps the hard-reset behaviour and does not send a TLS close_notify, which would make a truncated transfer look like a clean end.

Tests should pin down several cases. Implicit mode must handshake before the greeting is read. Explicit mode must fall back on a non-234 reply and emit the status text. Require mode must throw EIdTLSError on refusal. PBSZ 0 and PROT P must be sent after log-in only when TLS is active. TlsActive must be false for plain sessions. A failed handshake must leave the client disconnected. A read that reports WantWrite must make readReply poll for POLLOUT rather than spin.